When a transferred document links to pictures, the library stores them in subfolders beneath the document folder. Our check for which files the transfer stored looks only at the top level, so those pictures go unnoticed. All stored files, including nested ones, need to be detected.

List builds a Listing, a map from file name to last write time. It fills it by walking the folder with a plain directory_iterator and keying each regular file by its bare filename. The comment says the library keeps every document flat in the folder, but linked pictures are stored in subfolders named as their links name them. Those files never appear in the listing, so comparing listings before and after the transfer misses them. Keying by bare filename would also collide if a subfolder holds a file with the same name as one elsewhere.

I'll switch to recursive_directory_iterator and key each file by its path relative to the folder, using lexically_relative. Directories stay out because of the existing is_regular_file filter, and errors still end the walk the same way. Callers that compare or report these keys probably assumed plain filenames, so they need a look. A test should create a nested file during a transfer and check that it is reported under its relative path.